In the language-file test for element order and first-sibling precedence, the checks run in no clear order and do not match how the XML document is laid out. Put them in document order so each check is easy to trace back to its source element.

The ElementOrderDoesNotMatterAndTheFirstSiblingCounts test loads a document containing month names, a main_window group, and then a second main_window group. The first group holds build_button entries, where the first sibling wins. The second group's help_button entry is ignored. The current checks start with build_button, then exit_button, then help_button, and only after that the months. So someone reading the test has to jump around the input string to find which element each check refers to. Nothing here suggests a behaviour problem. It is only about readability.

I'll reorder the checks to follow the document: month_names()[4] and [5] first, then exit_button and build_button from the first main_window group, then help_button, which keeps its "second group ignored" note. I'll add a short comment saying the checks follow document order. The expected values stay exactly the same (L"Mai", L"June", the Quit and Make pairs, L"&Help"), so the test still pins the same rules. No other code should need to change.